The candidate's progress file names in the "ksdata" folder (unit completion, per-unit and per-exam-set question states, wrong-answer lists, exam history) are spelled out by hand in more than one place. The drill code and the sample-installation generator should both get these names from one shared set of helpers, so the two cannot drift apart.

Today the drill code builds progress paths through a private progressFile helper. It passes stems like "2888", "2088", "2188" and "1824" to common::numberedFile, with numbers such as 93 and 92. The sample generator does the same job again. It joins "288893.rar" and "288892.rar" literally and calls numberedFile with the same stems, and both places join "ksdata" by hand. If either side changes a stem, a number or the ".rar" extension, the generated installation would no longer match what the drill reads. I'll declare ksdataFolder, unitProgressFile, unitStatesFile, examStatesFile, wrongListFile and examHistoryFile next to numberedFile and bankFile in the common naming header. Each takes the ksdata folder, and the folder helper takes the program folder, which keeps them free of platform::app.

The drill wrappers then delegate to these helpers and progressFile goes away. The generator calls them too. A test should pin the two fixed names, 288893.rar and 288892.rar, and check that the numbered names are two-digit padded for 0, 6 and 12.